The entry's readers brief is what decides whether a follow-up must ask GIO again. Today it does not notice changes to the shared MIME database. GIO applies that database to every type it reads: a type's aliases, and the parent types whose applications it also offers. So an edited cache, aliases file or subclasses file in any data folder can change what GIO answers while the brief still holds, and the follow-up plans nothing. The brief should change whenever those files do.

Right now readers_brief stats the lists and caches and walks each data folder's applications tree, then fingerprints the result with text_fingerprint. It never looks at the mime subfolder of the data folders. GIO reads mime.cache there. Where a folder has no cache, it reads the aliases and subclasses text files instead. Those files decide which aliases and parent types it consults, and so which applications it offers for a type. A change to them can move GIO's answer without moving the brief, and a follow-up that trusts the brief will skip GIO.

I'll list the three names once, next to kTextCap. Then I'll run add_stat over data_home plus every folder in data_dirs, each joined with "mime". Size and time are enough; these files don't need to be read as text the way the lists are. A file that is missing should presumably still stat to something stable, so that its later appearance changes the brief. I still need to check that add_stat handles an absent path that way. The order matters too: data_home comes first, then data_dirs in order, so the fingerprint stays deterministic. A test should touch a subclasses file in one data folder and expect the next follow-up to ask GIO again.